The command-line port listing and the port selection dialog should explain unusable ports the same way. Right now the CLI builds its own Hungarian reason for each port that does not open. It says "nincs jogosultság (a(z) "…" csoport tagjai nyithatják meg)", "foglalt, egy másik program használja", and so on, and it assembles the adapter details by hand. The dialog is getting its own explanations and remedies, and the two would drift apart. I want the CLI text output and the JSON "message" field to use the dialog's wording: the same reason, the same suggested fix, and the same description of the device and adapter. The machine-readable error codes must stay as they are.

Today listPorts walks PortMap::portStates() and uses a switch on state.reason to fill two strings. One is a short code (missing, in-use, no-permission, other), and the other is a Hungarian explanation written inline. The explanation for NoPermission includes state.group, and the one for Other includes state.error. The code goes into JSON as "error", and the explanation goes into JSON as "message" and into the text line. The text line then appends the description, manufacturer and serial number as a parenthesised list it builds itself. None of this wording is shared with the setcom dialog. That dialog now gets its texts from a shared porttexts helper: hint for a full sentence, facts for the device and adapter, and reason and remedy separately. So the CLI is the one place left with its own copy.

I keep the switch, but it only produces the code. Scripts may depend on "error", so those four strings stay exactly as they are. Everything a person reads comes from porttexts. For JSON, "message" becomes porttexts::hint(state), the same sentence the dialog shows under the list. For the text line, hint alone doesn't fit the format. The line already begins with the COM name, and the hint restates "A COM5 (…)". So I build it as name, facts, then either "megnyitható" or "nem nyitható meg: <reason>." followed by the remedy when there is one. The other-failure case has no remedy, so the trailing space must be skipped when remedy is empty. The JSON fields for the device and adapter stay as they are; only the free text changes.

This ties the CLI's messages to porttexts. For example, the no-permission text now names the usermod command instead of the group phrase. Anyone parsing the old Hungarian text will see it change, but the codes are the stable contract. I should check that facts already includes the device path, since I no longer print state.device separately.

Tests should pin down three things. The JSON "error" codes stay the same for each reason. JSON "message" matches hint for a refused port. The text line reads "COMn: <facts>, megnyitható" for an open port, and ends with the reason and remedy for a refused one, with no dangling space when remedy is empty. The probe override in PortMap makes refused ports easy to fake.